A fuzzed WAVE file makes opening it hang forever. Its LIST chunk holds an INFO sub-chunk with an unknown id and a size of 2 GiB or more. libsndfile 1.2 treats that size as a step backwards and parses the same bytes again and again inside sf_open. This is a known fault in the library that has not been fixed. Both creating a reader for such a file and reading its tags should return promptly and refuse it. A WAVE file whose LIST sub-chunks have ordinary sizes must still open as before. The hostile-input tests must also never hang the test run.

The hostile-input tests run each open in a forked child through `openInChild`, so the child's peak memory is measured apart from this process. The child calls `_exit` with the result of `open()`, and the parent waits for it. Nothing limits how long the child runs. A file that makes libsndfile loop would hang the child, and the parent's wait would hang with it, taking the whole test binary down. So before I add a test for a hang, the harness needs a bound: `alarm(30)` in the child. A stuck child then dies by signal instead of exiting. The `finished` flag is probably derived from a normal exit in the wait status, so a killed child reads as not finished. I still need to check that this is how it is computed.

The cause is in libsndfile, not in our code. An unknown LIST sub-chunk with a size at or above 2 GiB is taken as a negative offset, and the parser keeps revisiting the same bytes inside sf_open. I cannot patch the library, and a watchdog thread around sf_open in production would leave a stuck thread behind. The practical fix is to look at the RIFF LIST sub-chunks ourselves and refuse such a file before libsndfile is handed it. That check has to cover both the audio reader made through `AudioFormatRegistry` and the `readAudioMetadata` path, because either could pass the file to sf_open. Where exactly each of them opens files still needs a look.

The boundary matters. The library misbehaves once a sub-chunk size reaches 2 GiB, so the check should reject sizes with the high bit set. Ordinary sizes must pass untouched. The check must not reject a file merely because a LIST chunk is present. It also must not read past the end of the chunk or the file while scanning.

For the test I build a small mono 16-bit WAVE file in memory. It has a fmt chunk, a LIST chunk with caller-supplied contents, and a data chunk of four frames. The trap list is "INFO", then a sub-chunk with an odd id whose size bytes are f4 ff ff ff, then 14 filler bytes. Opening it for reading in a child must finish and be refused. Reading its tags in a child must finish; I only require that it returns, not what it returns. As a control, the same list with the size set to 14 must open normally, and the reader must report `lengthFrames` of 4. That pins down that the refusal targets the oversized size alone and not the unusual id.

I also update the comment on `openInChild` to say that the child exists so a hang cannot stop the tests, not only to isolate memory. The existing giant-tag test keeps working unchanged, since a child that finishes quickly never reaches the alarm.